Counts in the interface are printed as raw digits, so large numbers such as battle totals and imported file counts appear without digit grouping. They should follow the user's locale, with grouped digits in every place, so the numbers are easier to read.

In ProfileHeatmapTab::showHeatmap the caption comes from Texts::heatmapCoverage(heatmap.battles), which uses %n for the total. The result is then filled by .arg(heatmap.battlesWithPath()) with a plain integer. Qt's %n renders the count as bare digits, and arg(int) does too. So a large battle count prints as something like 12345 instead of a grouped, locale-aware form. The fix has two halves. In the texts, %n becomes %Ln, so Qt formats the plural count using the locale. For the %1 argument, I pass an already-formatted string from LocalFormat::wholeNumber, which keeps the app's number style in one place. That is better than using %L1 placeholders at each call site.

The same treatment is needed for the import progress label and the other %n strings. A test should check that the coverage caption shows both the total and the count with a path, grouped the same way under a grouping locale. It should also check that small counts below a thousand stay unchanged.